The camera window has no way to check, before a night's run, whether the camera, this computer and the exposure table are ready. Users want a "Check Before the Night" that says why no camera was found, or what the connected body reports, and that flags any problem before the run starts.

The header for the camera window already gives CameraWindowHost injected facts such as the run clock, the waiter and the computer facts. The photography page can now take a preflight callback, so the window has to supply one. I am adding a private CheckBeforeTheNight(TAppMaster*) that builds the settings from the table's date-time title zone, the site and the documents folder. It reads the body facts when a camera is connected and returns the lines from Preflight. The computer's own state, such as clock sync and keep-awake, comes through a new computerState function on the host. It defaults to the real computer, and tests can fix it, the same way computerFacts works.

With no camera, the check should still say why. So I keep a connectStatus_ that Button_ConnectClick sets. No access and busy are kept as they are, an empty name means not found, and otherwise it is OK. It starts at 0, meaning nothing has been tried yet. A window test should click Check after a failed connect and look for "not found". It should then reconnect with one-shot AF and expect the camera found plus a focus-mode problem.